The main window's controller can't run a scenario today. It has no way to make a forecast from the working scenario, or to test it against the last N draws. A running scenario can't be stopped from "Стоп" or by closing the window, and the script-log toggle and log deletion commands do nothing. Users need forecasting, back-testing, stopping and log housekeeping wired to the menu, and tests need runs with fixed random choices.

The class already owns the scenario, the archive, the stake store, the ratings and the settings, but it has nothing that drives a run. The run engine lives in the scenario run module. It needs a context built from these members, plus the offset callbacks and the settings that matter to it (sorted draws, prefetch, on-line stake check, stake scroll, script log, decimal separator). So I'm giving the main class a runner member and a RunScenario(testCount) entry point. A testCount of 0 makes a forecast. A positive value is clamped to archive_.Count() - 1 and gives up if that leaves less than 1. CanRunScenario gates the run on the frame being idle, no run already going, non-empty scenario lines, draws present, and an open stakes file.

The runner is held as a member, not a local, so StopScenario can reach it while the run is going. It only requests the stop once, and only when something is running, which also covers the window-close path. The lines are copied before the run so the view never sees a half-run list. After the run the runner is reset, the combos are refreshed, and the stakes count goes back to status panel 4. The public runSeed, and the runObserver and systems pointers, let tests and the window supply what the controller doesn't own. Tests should check that a seeded forecast is reproducible, that a test count too large for the archive is clamped and an archive too short for any test gives an empty result, and that CanRunScenario is false with no stakes file or while a run is active.